Call blocks are saved by their sub's name, yet two subs can share a name. Renaming a sub to another sub's name is accepted, and a new sub can get a name already in use. Sub names should stay unique from now on. Project files saved before this rule, which may already hold duplicate names, must still load unchanged.

Call blocks refer to subs by name when the project is saved. Renaming into a duplicate or auto-numbering into one therefore leaves a saved call pointing at the wrong sub. Elsewhere the rename dialog is to refuse a taken name with its own box and stay open, and AddChart is to choose the next free FunktionN when its count is already taken. That makes new projects unique. Loading is a separate question. I don't want the loader to rename anything. The round-trip test CallTargetsByNameLastSubWins already resolves a call to the last sub that has the name and expects a second call to have no target.

In this test I want to pin down that the loader does not quietly dedupe an older file. After loading, there are still three subs, and subs[1] and subs[2] are both named "Doppelt". The existing target checks stay as they are. If loading enforced uniqueness, old files would change on disk after a save, and the last-sub-wins resolution would change meaning too.